The Utilities class only offers byte and checksum helpers. Code that wants to show a user-facing text for a result code, device type, radio setting, key ID or other enumeration value has to reach into the enum tables itself, and there is no lookup from a device type's display name back to the value. Utilities should return the display text for each of these enumerations. C-facing callers that only hold a raw number need a way to get that text, with unknown numbers refused. A device type should also be found by its name, ignoring letter case.

Today Utilities has no knowledge of the enumerations. Those enumerations are declared through ORV_ENUM, which already derives `description`, `rawValue` and `fromRaw` from a constexpr table and gives "" for an enumeration without texts. The data is all there, but nothing in Utilities exposes it. I will add one static `get…Description` per enumeration. That covers result codes and device, module and connection state, plus the radio settings: bank, lock, band, session, target, mask, encoding, Tari and BLF. Each one only forwards to `description`. Per the contract I am writing in the header, a value outside its enumeration, which is reachable only through a cast, gives "". I still need to confirm that `description` really behaves that way for an unknown value. The parameter names alternate between `with` and `from` for no clear reason. I will keep them consistent with the names callers already expect, rather than tidy them.

For callers holding a bare integer, I want one generic path rather than twenty-seven raw overloads. `descriptionOfRaw<E, Raw>` is constrained on `TabledEnum` and `std::integral`, which is why <concepts> comes in. It runs the number through `fromRaw<E>` first and returns no value if that fails, so an unknown number never reaches `description`. I need to check that `fromRaw` handles negative numbers and numbers wider than the underlying type correctly, and does not truncate them into a valid case.

`getDeviceType` matches text against the display texts, ignoring case. I am adding `fromDescriptionIgnoringCase` to the enum header for this. It does ASCII-only case folding over the whole text, with no trimming, and returns the first match in declaration order. My header comment promises the order unknown, vk640, vk210. I must check that DeviceType is declared in that order; if it is not, I will test the three texts explicitly. When nothing matches, the function returns `unknown`. If unknown's text is empty, an empty string maps to unknown either way.

The same header change lets the ORV_ENUM case and entry macros take extra trailing columns. That way a list such as KeyID's can carry an access mode without breaking the macro. The implementations go in the matching source file. I also have to confirm the header gets `std::string_view`. Tests should check:
- a sample of each getter against the table text, and "" for a cast out-of-range value;
- `descriptionOfRaw` with a known raw value, an unknown one, a negative one and one wider than the underlying type;
- `getDeviceType` with mixed case, a trailing space (no match), an empty string and a non-matching name, the last of which gives `unknown`.